The meaning of each thumbnail frame style number (1 to 13) is scattered. The frame-piece drawing code switches on raw numbers, and separate small helpers elsewhere decide whether a style uses sixteen pieces or an edge ring. Adding or changing a style means hunting down every place that knows what "3" or "10" means, and the places can drift apart. I want one place that says what each style number means. Everything that draws frames or lays out framed pages should ask that one place. The images and pages produced for every existing style must stay exactly the same.

Right now `DrawFramePiece` passes `style.thumb_style` as a bare int into `FrameLines`, `IsSolidBlock` and `PlaceShading`, and `MakeTile` reads it again to pick masks in `ChooseMask`. Each of these encodes part of the style table in its own way. `FrameLines` maps 1, 2, 3 and 7 to line shapes, and 5 and 6 to double lines with gaps 2 and 4. `IsSolidBlock` tests for 4. `PlaceShading` accepts 8 through 13 and treats 10 as special twice: once to push the top and left shading outwards, and once to allow shading on the sixteen-piece segments. Outside this file, `IsSixteenPieceFrame` (3, 4, 10) lives with the photo page renderer, and `HasEdgeRing` (8 to 13) sits next to the image settings. Nothing ties these lists together.

I will add a `thumb_style.h` with a `DecodeThumbStyle` that turns the number into a `CFrameStyle`. That struct has fields for how the frame is drawn (`FrameDrawing`: lines, blocks or shaded), which line pattern applies (`FrameLines`), the double-line gap, whether shading is pushed out, whether the frame has sixteen pieces, which `ShadingMaskSet` to use, and whether there is an edge ring. In this file I decode once in `DrawFramePiece` and pass the struct down. `LinesOfPiece` switches on the line enum and takes the gap from `line_gap`. `IsSolidBlock` checks for block drawing. `PlaceShading` checks for shaded drawing. `MakeTile` receives the mask set directly instead of the whole style number. The comments lose their "Style N:" prefixes, because the style numbers should only be known inside the decoder.

I could have kept the int switches and simply moved the two stray predicates next to each other. That would still leave the drawing code full of magic numbers, and it would still let the same number be read differently in different places. A decoded struct also lets the type carry facts the numbers only implied. Style 10's shading on the segment pieces exists because it is a sixteen-piece frame, so I gate that second switch in `PlaceShading` on `sixteen_pieces` rather than on "is 10". The pushed-out offsets get their own flag. Among the shaded styles only 10 is sixteen-piece, so the output is unchanged.

Equivalence needs care in a few spots. `ChooseMask` used to fall through to the 9 masks for styles 9 and 10. In the enum version, `kSet9` and `kNone` both break to that same default, so style 10 probably decodes to `kSet9`. The transition mask stays hard-wired to `kTransitionMask10` whatever the set. Out-of-range numbers such as 0 or anything above 13 currently draw nothing and get no shading. The decoder should map them to a plain frame: no lines, not blocks, not shaded, not sixteen pieces, no edge ring. The explicit `kNone` cases keep the compiler's switch checks quiet without changing the fallbacks.

Other callers have to move too. `IsSixteenPieceFrame` goes away from the photo page renderer, and both that renderer and the index page's `FramedCell` read `DecodeThumbStyle(...).sixteen_pieces` instead. `HasEdgeRing` is replaced by the `edge_ring` field in `MakeImageSettings`. The photo page test, which called `IsSixteenPieceFrame` through the gallery builder header, should include the new header and use the decoder as well. Any other user of those removed helpers still needs a look.

A test should run every style number from 0 through 13, plus a value past the end, through the decoder. It should pin each field against the old tables. Lines for 1, 2, 3, 5, 6 and 7, with gaps 2 and 4 for 5 and 6. Blocks only for 4. Shading for 8 to 13, pushed out only for 10. Sixteen pieces exactly for 3, 4 and 10. Edge ring for 8 to 13. The mask set per shaded style. Ideally a rendering test also compares the frame pieces for each style against the pieces produced before the change, so I can see that no pixel moved.